During battle deployment, units picked up with the mouse are not drawn by the deployment dropper. It relies on the unit layer to draw them, but that layer now skips units that are in hand. The result is that a unit being placed disappears while it is carried. The units in hand should be drawn under the mouse, with their barrels and shield, until they are dropped.

Right now GUI_BS_DeploymentDropper::Draw does nothing. Its comment says the unit layer draws the units in hand wherever HandleInput put them. The unit layer now leaves out units in hand, so the dropper has to draw them itself or they vanish. I return early when `hand` is empty. Otherwise I go through each SIM_BattleUnit in it and dynamic_cast its `visual` to GUI_BS_Unit. The visual is stored behind a generic pointer, and a unit without a battle-screen visual should simply be skipped, not crash. For each one I call Draw and then DrawBarrelsAndShield. Drawing them here rather than in DrawMap probably keeps carried units on top of the map and other units. After the loop I flush the global vertex buffer so the batched geometry goes out before later GUI drawing. That needs the UnitVisuals and VertexBuffer headers.

The unit-layer change that skips units in hand lives elsewhere and still needs checking, to make sure nothing is drawn twice or missed. A test should check three things: a picked-up unit is drawn exactly once while held; it is drawn again by the unit layer after it is dropped or the drop is cancelled; and an empty hand draws nothing.